The four "unsaved edits" flags for weather, diary, price and schedule records are bare global integers. Callers write -1 or 0 into them directly, and any nonzero value, even 1, counts as changed. Tests assign and compare these raw numbers, so they are coupled to an encoding nobody should rely on. The flags should be set, cleared and queried by record kind through the shared interface, and the tests should check plain changed or unchanged state.

Today the header declares WeatherChanged, DiaryChanged, PriceChanged and ScheduleChanged as int16_t globals, with a comment saying -1 means changed and 0 unchanged. This disk-fault test fixture marks every record dirty with a chained -1 assignment. FlagsSet relies on truthiness, while SaveWorksAgain checks the weather and schedule flags against 0 and the removed-folder test checks the weather flag against 0. The shell test goes further and sets a flag to 1, with a comment saying that counts as changed too. So the three-valued int is effectively part of the contract.

The header is moving to flags keyed by RecordKind, reached through MarkChanged, ClearChanged, Changed and AnyChangeFlag. In this file I replace the setup assignment with a loop that marks all four kinds. FlagsSet becomes a conjunction of Changed calls, and the `EXPECT_EQ(..., 0)` checks become `EXPECT_FALSE(Changed(...))`. I could keep the int globals and only add helpers over them, but then tests could still poke raw values and the "1 also counts" oddity would survive. Asking for a bool is the honest assertion.

The same rewrite has to go through the shell, diary editor and load/save tests. In the shell test the "1 counts as changed" case loses its meaning and becomes a plain MarkChanged. Other record flags in the header, such as ObserveChanged and MaterialChanged, probably need a look as well. What the tests must still pin down is unchanged: a failed save keeps the flags set, and a save after the fault is fixed clears Weather and Schedule and rewrites every file.